The printer tests carry two copies of the same helper. The queue fixture has its own way to print one document of one line and report the error it ends with. A file-level function further down does the same thing with only a different title and text. Keeping both means any change to how a test prints a document, such as aborting after an error, has to be made twice, and the two can drift apart. I want one helper that every printer test in the file uses. The tests must check exactly what they check today.

Today the QueuePrint fixture has a member, print(), and it does the whole cycle. It calls beginDoc with the title "Verres" and draws "Oeil Droit" at 300, 300 with textOut. Then it calls endDoc and returns an empty QString. If a platform::Error is thrown, it calls abort on the printer and returns the error's message. Further down, in an anonymous namespace before goneError, printOneDocument() does the same steps on the same printer. It only uses "Ordonnance" and "Xalatan". Neither helper depends on fixture state, because both go through platform::printer(). The member gains nothing from living in the fixture.

I keep the free function and drop the member. Nothing ties the helper to the queue fixture, so a free function in an anonymous namespace fits. The tests about a gone printer already call printOneDocument by that name, so keeping it means those tests stay untouched. Making it a member of QueuePrint would not work, because those tests do not use the fixture.

The free function has to move. It is defined after the QueuePrint tests, so they cannot call it where it sits now. I put it in its own anonymous namespace just before the QueuePrint fixture, after the set-up test, and take it out of the later namespace. goneError stays where it is. Two anonymous namespaces in one file is fine. Every call to print() in the fixture's tests becomes printOneDocument(). That covers the test about one job per document, the copies test, the test where the queue refuses jobs, and the test where the spooler refuses a drawn document. The direct beginDoc(QStringLiteral("Verres")) call inside the refusing-queue loop is not a helper call, so I leave it alone.

One edge case: queue tests now print a document titled "Ordonnance" instead of "Verres". The copies test reads lastJobAttribute("copies"), and that does not depend on the title. The other queue checks compare error messages, job counts, and a "L'imprimante %1 est introuvable" prefix built from the queue name, not the document title. I still need to look through the remaining tests and the TestQueue helper for anything that matches on the job name or the drawn text. If something does, it would break quietly. The abort-after-error behaviour is the same in both copies, so each test still leaves the printer idle for the next one. The refusing-queue test depends on that: it calls the helper right after checking that printing() is false.

Nothing in the printer code itself needs to change. The doc comment on the program's printer, in another file, has a sentence that runs well past the wrapping of the lines around it. I rewrap that paragraph and smooth "which the person is told the name of" into "whose name the person is told", without changing what it says.

No new test is needed, since this only reorganises tests. The existing assertions pin down the behaviour, and they should all pass unchanged. Each queue document is its own job, and the copy count reaches the queue. A queue that refuses, stops, or disappears yields its specific message. A document refused after drawing counts as not printed. The gone-printer tests still get their goneError text. If any of them fails after the switch, that would point at something keyed to the document title. I would then look there rather than keep two helpers.